Font PostScript names that put the style straight onto the family with no hyphen, such as "AachenBTBold" or "FuturaBdIt", are taken as regular today. When the font is not installed, a bold run gets remapped to a regular face. These names should give their real weight and slant, and names like "ArialMT" or "Benedikt" should still read as regular.

Right now styleFromPostScriptName only looks at the part after the last hyphen, and a name with no hyphen is treated as regular. Its header comment says exactly that. A keep-style run whose font is not installed can only have its style guessed from the name. So "AachenBTBold" comes out regular and the run loses its weight. The same comment for styleFromName needs to mention abbreviations like "BdIt", because the word splitting is getting those too.

A plain suffix match is not enough, because it would make "Benedikt", "Amd" or "Summit" look bold, medium or italic. A style word should count only where it starts a word. That means a capital after a lower-case letter or a digit, or the last capital of a run of capitals when lower case follows, as in the "BT" of "AachenBTBold". Everything after that point must be style words: weights, slants, modifiers, widths, and vendor tags only at the end. "Bold" on its own stays a family name. Tests should cover these fused forms, abbreviations after a hyphen, and the names that must stay regular. The CLI message test should now report "bold".